The filter wizard forms (Select Sub Rule, Add Mapping and Add IP Sub Rule) are forced to the centre of the screen. They should open wherever the window system would put any new window, which in practice means over the main window. That keeps them beside the wizard the operator is using, wherever it stands.

The placement module offers CentreWhenShown, which has a Placer singleton watch a window and move it on each showing. Its default is the screen's centre. These wizard forms are TDeviceDialog subclasses. They probably end up watched through the base class, since nothing in their own constructors places them. Rather than add a per-dialog opt-out flag to TDeviceDialog, I want a counterpart to CentreWhenShown: LeavePlacementToWindowSystem. It calls Placer::Forget, which drops the window from the watched set and removes the event filter. It does nothing if the window was never watched. I call it from each constructor body, so it runs after the base constructor has done any registering. SelectSubRule and the other two forms each need the include and the call.

The layout test that checks AlarmIOControlDialog opens centred over the main window should loop over all four dialog names. Each one's frame centre must match the owner's within 1.0 after the main window moves to 100,60. The test starts KWO_VOVE_L_DC, probably because that variant creates the filter wizard forms.